The favourites dialog builds its tree in slices, but before the first slice it reads every favourite into memory, even in Add mode, where only the group names appear. With a large favourites table the dialog stalls on opening. It should open and fill in without freezing, however many favourites there are.

Today startBuilding copies store.groupedEntries() and store.topLevelEntries() into vectors held by Pending. buildSlice then adds a fixed count of nodes per slice, set by m_slice, which defaults to 400. The read of both queries on the table happens up front and blocks the dialog. In Add mode it is also wasted, because only group nodes are wanted there. The cost of a fixed node count also depends on the machine, so a slice can still run long. I will keep open recordsets, wrapped in a small cursor, and read one row per node. In Add mode I will read only the distinct group names. Each slice will be bounded by time, with m_sliceMs defaulting to 30 ms, and setBuildSlice will take milliseconds.

Splitting the work into addNextNode and addGroupNode keeps the time loop simple. The cursors stay valid only while the database does, and the pending state probably needs a look if the dialog closes mid-build. Callers of setBuildSlice that passed node counts need checking. Tests should pin down that the Add tree holds only groups, that the group order matches groupedEntries, that the group named by m_choice.group is selected, and that treeBuilt fires on an empty table.